The optimiser's rounding search makes a single dive. It fixes one bar of the most used pattern at a time and gives up as soon as the rest's bound shows no room for fewer bars than the best so far. When that one dive picks badly early, it stops short of the lower bound even though a different first choice might reach it. I want the search to try again along a different path, within its existing work limits. I also want the outcome to report how much work was done, so the benchmark can show where effort goes per job.

Today `run()` rounds the root LP solution and then calls `dive()` once. Each step of `dive()` takes one bar of the pattern with the largest LP value that still covers some residual demand. It then resets the LP demands to the residual, re-runs `generate` against `m_bestCount - fixed.size()`, and rounds. The dive ends when no useful pattern is left, when the fixed bars already reach the best count, when generation fails, or when `restBound >= target`. Each of those exits is final. A greedy first pick that leads into a dead end means the whole search settles for whatever first fit or rounding found.

I'll make two changes to the dive. First, each step begins by fixing every whole bar the LP solution already contains, using `floor(x[j] + BOUND_EPS)` copies of each column through `takeBar`. That commits much faster when the LP is nearly integral, and it costs at most one extra `generate` per step. Only when no whole bar can be taken do I fall back to the single most used pattern. Second, the first pattern a dive picks on its own goes into an `m_banned` set, and later single picks skip banned columns. Retrying from the top then explores a different branch, which works a little like backtracking. I'm not adding a full branch-and-bound tree, because the existing work limits (`maxDives`, `stoppedNow`) already budget this search. A fixed small number of attempts, eight, is easy to reason about.

`dive()` now returns whether another attempt is worth making. A dive that stopped on the bound (`fixed.size() >= m_bestCount` or `restBound >= target`) returns `banned`. If nothing was banned, the dive only fixed whole bars, so a retry would repeat it exactly. Running out of useful unbanned patterns, failing to generate, or leaving the loop on limits returns false. In `run()`, every attempt after the first has to restore the LP's demands to the full `m_demand` and re-run `generate` against the current `m_bestCount`, which may have improved. If that generation fails I return. The loop also checks `done()` and `stoppedNow()` so a proven result or a cancel ends it at once.

I need to watch a few edge cases. Banning applies only to the single-pick fallback. A banned column can still be fixed as a whole bar in a later dive. That is acceptable, because the aim is only to vary the branch point, not to forbid the pattern. The bound value from the regeneration at the top is ignored, since the root bound is already known. The ban set lives on the `Search` and persists across attempts, so each retry excludes all earlier first picks.

For reporting, the outcome gets a work record with LP rounds, columns, packing nodes, moves and dives, and `Search` needs a `columns()` accessor over `m_columns`. I fill `out.work` straight after `search.run()`, before the cancelled check, so cancelled runs still carry their counts. The benchmark driver prints these when asked for per-job detail.

A test should show that a case where the first greedy dive falls short now reaches the bound on a later attempt. It should also confirm that the total dive count stays within `maxDives`, and that a cancelled run still returns populated work counters. The existing optimal cases should keep their results.